The window tests check the mix knob's centre-drawn look, but never that each knob is actually bound to its parameter. If the input or output gain, mix, or any of the four trajectory knobs were wired to the wrong parameter, or not wired at all, nothing would fail. I want every one of the seven knobs checked against its own parameter, with the bipolar look still confirmed as the mix knob's alone. The file's header comment should also describe what the tests cover now, and the stored-size test should keep only the open-and-close round trip.

The shared-looks test opens two windows and checks that they share one look and that its tooltip colours are black and white. It also checks that the pole editors of both windows use the same look. For the knobs it checks only two things: the dry/wet knob's slider has a `kelm::KVBipolarLook`, and the input gain knob uses the shared look. The bindings between knobs and parameters are never tested. A knob attached to the wrong parameter ID, or to none, would still pass every test here.

I want one loop over all seven knobs, each paired with its parameter ID: `in_gain`, `out_gain`, `dry_wet`, `x_traj_amount`, `x_traj_range`, `y_traj_amount` and `y_traj_range`. For each pair I set the parameter through `setValueNotifyingHost` on the first window's processor, using a normalised 0.75. Then I read the slider back with `valueToProportionOfLength (getValue())`. Comparing proportions rather than raw values keeps the check independent of each parameter's range and skew. The tolerance is 0.01, which allows for the rounding and snapping those ranges may bring. I pick 0.75 because it is off both the centre and the ends, so a knob that stays at its default will fail unless that default happens to be 0.75. The same loop checks the look: the bipolar look must be present exactly when the knob is `dryWetKnob`. That is stronger than the old single check, because it also catches a bipolar look leaking onto another knob. I stream the ID into each expectation so a failure names the knob. The test's name should say it now covers knob bindings.

This assumes the attachment pushes the parameter change to the slider synchronously, or at least before the expectation runs. If the binding goes through an async update instead, I will need to look at how it is wired. One more thing: `m` is the first window's main component, so the parameter must be set on that same window's processor. Otherwise the loop would be testing nothing.

The stored-size test currently builds a `juce::PropertiesFile` only to delete its file, then keeps it around to write a size by hand. I will delete the file directly through `makeSettingsFileOptions().getDefaultFile()`, so no properties object is held across the windows opening and closing. I am also dropping the case that writes a 500 by 500 size and expects it to be applied as stored. It sets up its state by writing the file from outside rather than through the window. The test should stay on the round trip the window itself performs. One window closes at 600 by 750, and the next opens at that size even in another instance that read its settings earlier. Whether the ratio-breaking case is worth pinning somewhere else probably needs a look.

The file's header comment lists tooltips and describes the shell's size before its stored size. I will rewrite it to match what the tests cover: places and bindings, presets, menus, saving, regenerating, the edit buttons and the timer, and the shell's stored size and scale. I also want a blank line before the fixture struct to separate it from the helper above.

Nearby tests are getting the same tidying. The pole editor's painting comment can fold onto one line. The threads test can load a single preset that carries the granulizer, the resonator and the diffuser, instead of switching between two. Neither of these changes what those tests assert about layout or thread safety.